The simulated unit clocks always keep perfect time from the moment the PC sets them. That makes it impossible to test how the PC software copes with real clock faults. I want to be able to shift a unit's clock by some seconds, make it gain or lose a set number of seconds every hour, and reset it to 1 January 2000 as a power cut would. These controls should be available from the simulator console, and the drift should survive a snapshot.

Today UnitClock stores the unit time and the bus time at the last set, and now() returns unitAtSet_ plus the elapsed bus time, so the clock can never drift. I add a drift in seconds per hour and scale the elapsed bus time by (1 + drift/3600). Changing the drift must not rewrite time that has already passed. So setDrift first re-bases the clock with set(now(busNow), busNow), and only then stores the new rate; from that point the new rate applies only to elapsed time after the change. A power cut is simply set(unitClockEpoch(), busNow). The drift is not cleared, which seems right, because drift belongs to the crystal and not to the stored time. That means unitClockEpoch has to be declared above the class so the inline powerCut can call it.

Other parts have to follow. SimUnit needs a non-const clock() accessor. UnitSnapshot has to carry clockDrift, and fromSnapshot sets the drift after the offset. The console gets two commands: hodiny, for a shift plus an optional drift limited to -3600..3600 with a leading "+" accepted, and vypadek. Tests should check four things: the drift scaling over an hour, that setDrift does not jump the current time, that powerCut returns the epoch, and that the drift survives a snapshot round trip.